When an image's stored transparent value is an index past the end of the palette it is asked about, GetTransparentColor currently answers black. It should instead return the stored index unchanged, exactly as it does when no palette is given. That way a damaged file's value stays visible rather than being folded into an ordinary colour.

Today, for an 8-bit indexed Image, GetTransparentColor with a Palette looks the stored index up. If the index lies past the palette's end it returns 0, so an image built with transparent value 300 against a two-entry palette reports black. Black is a real colour, so callers cannot tell a bad index from a genuine black key. The call already returns the stored value untouched when there is no palette, and that is the natural fallback. In-range lookups keep their current behaviour: index 1 in the small palette still gives 0x00010203.

The fix belongs in GetTransparentColor, where the out-of-range branch should return the raw value instead of zero. Callers that relied on the black result probably need a look, for example anything that turns the key into a texture or colour mask. The test should pin the out-of-range case to 300 and mark it as matching the no-palette result. It should also keep the in-range expectation so the lookup path stays covered, and the comment above the case needs to describe the new meaning.